The hot-key duplicate check only looks at whatever screen the screen set currently has selected. Callers can't ask about a particular screen, which ties the check to shared state. The check should take the screen it compares against, so the duplicate warning is right for the screen the caller means.

Today HotKey::FindDuplicate walks set.controls. It skips the edited record and any record whose screen differs from set.currentScreen, then returns the first one with the same nonzero hot key. ScreenVisibility has the same habit of reading set.currentScreen, and it is being changed alongside to take the current screen as a parameter. So the screen set stops being the source of truth for which screen is shown. I'll add an int screen parameter to FindDuplicate and compare rec->screen to it. A default argument that falls back to set.currentScreen would keep the hidden dependency, so I won't add one.

The behaviour otherwise stays the same. A hot key of 0 never counts as a duplicate, the edited record itself is skipped, and the first match in record order wins. Persistent-layer controls still match only when they are on that exact screen. Every caller of FindDuplicate needs updating, probably the property editing code, and I still need to find where each one gets its screen from. A test should pin three things: a duplicate on another screen is not reported, a duplicate on the given screen is reported even when set.currentScreen differs, and zero never matches.